A record whose values an earlier cleaning or a hand edit left slightly untidy (double blanks, a blank at an end, an access id without its ":") gets rewritten, and sometimes renamed, just because the user tabbed through its fields and closed it. A record left untouched should stay exactly as stored.

Today AppliquerForm writes the stored values into the code client, site web, access id, access code and notes controls, but keeps no memory of what it put there. When a field loses focus, the leave cleaning runs on whatever the control shows. It collapses blanks, trims the ends and drops characters, so a value that was merely tidy-looking in the file comes back different. The form then counts as changed and the record is rewritten on close. Working back from the cleaned text cannot tell "untouched" from "typed". So I record, per control, the exact text filled in (m_texteRempli). The leave and store paths can then hand that stored value to valeurChamp, which keeps it when the control still shows it intact. For the notes area I store the value with its line ends normalized to kCr, probably so it compares equal to how the area's text is read back.

The name cell needs the same treatment through NomFermeture, so a name with two blanks is not renamed. Separately, InitFiche is where every way of showing a record ends. Emitting EtatEditionChange there makes the clickable actions follow the persons and reports of the record now shown, not the previous one. The test should open such a record with PasEspTel both off and on, send a focus-out to every field, open and close every cell editor, close the window, and check that no file changed, the name is unchanged and the turnover table stays where it was loaded.